The call that sets the spawn attribute flags in the process-spawning helper runs past the project's line-length limit, so the formatter check flags this file. The statement should be rewrapped to fit the configured style, keeping the same behaviour, so formatting checks pass cleanly.

The constructor first sets the flags on attr_, passing POSIX_SPAWN_SETSID, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF to posix_spawnattr_setflags. It then chains setsigmask, setsigdefault and an addopen of /dev/null for stdin, each guarded by the earlier rc. That first statement is the only one too long for the column limit, which is probably what the formatter wants changed. I want a purely cosmetic fix. Breaking after the assignment and indenting the call as a continuation is how clang-format would likely lay it out.

I could instead split the flag mask into a separate local variable. That changes structure for no real gain, though, and might not match what the formatter itself produces. The logic, the order of calls and the rc chaining stay exactly as they are. Other files may need the same reflow, which is worth checking. No behavioural test applies here. The format check passing on this file is the thing to confirm.